Converting WAV files stops at 4 GiB. A conversion whose output would pass that size fails with "the WAV output would pass 4 GiB". A source over 4 GiB, such as an RF64 or BW64 file or a long recording with a wrapped 32-bit size, is not read whole. When a source is refused, the user only sees "not a WAV file it can read". Large files should convert fully, with output in the RF64 form other tools write. Refusals should say what is actually wrong with the file.

Today ConvertFile calls ReadWaveFormat and keeps the returned data offset. It checks that offset for zero only after taking the header fields. It then asks AudioBytesOf for the audio length, which works from the 32-bit dataSize, the offset and the file size. From that it counts frames and output bytes, and refuses anything above UINT32_MAX - 36. Last, it builds a 44-byte header with MakeWaveHeader and writes it. Both limits come from 32-bit sizes: the plain header cannot describe more than 4 GiB, and the source length is only as good as the data chunk's 32-bit field.

The reader is being extended to handle this. ReadWaveFormat now takes an optional reason string. The WaveFormat it fills carries audioBytes, a 64-bit length in whole frames that covers ds64 chunks, wrapped sizes and streamed sizes of 0 or 0xFFFFFFFF. AudioBytesOf goes away, so this caller and the mp3enc layout reader both have to move to format.audioBytes. For the output I use WriteSizedWaveHeader instead of computing sizes here. It picks the 44-byte form when the sizes fit and RF64 with a ds64 chunk otherwise, so the 4 GiB refusal disappears and other writers can share the same choice. On rejection I pass the reader's reason through, falling back to the old message when it gives none.

One behaviour shifts with this. The reader now refuses a data chunk that claims more bytes than the file holds, or fewer than follow it unless whole chunks fill the rest, where AudioBytesOf used to clamp silently. A truncated source therefore fails with a specific reason instead of converting partially. Tests should check that an output over 4 GiB gets an RF64 header with the real sizes in ds64, that a smaller output keeps the plain 44-byte header, and that the reader's reason text reaches the failure message.